Percent-escape decoding is copied in two places, the WebDAV folder listing and the site-link test, and Word documents' links to other site files can also arrive escaped. One shared decoder in the Kestrix text utilities should serve all three.

Today the WebDAV listing code has its own DecodePercent and the test helpers have PercentDecoded. Both use std::isxdigit and then strtol or stoi on a two-character substring. They differ only in small ways, such as an odd "+ 0" in one bound. The renderer is about to resolve Word documents' site links, whose addresses may be percent-escaped. A third copy there would be wrong, so I'm putting one function in the Kestrix text namespace and declaring it in text.h, which needs string_view. Both older copies go away, and their callers switch to the new function.

The new decoder uses a small hex lambda instead of isxdigit and strtol, so it avoids locale and allocation. It accepts both upper- and lowercase digits. It decodes a '%' only when two hex digits follow inside the string. A lone or trailing '%' and bad digits are copied through unchanged. The output is raw bytes and is not checked for valid UTF-8. A test should pin down the cases "%41", "%2f", "%zz", "%4", "%" at the end, and "%41" ending the string.